When komasu2 is started as a window, its command line is barely checked. A mistyped option such as "--bogus" or a second album file is silently ignored. The program opens a window and takes the last argument as the album. Instead, an unknown option, a Qt option missing its value, or more than one album should print the error and the usage and exit before any window appears. The options Qt handles itself, such as "-platform xcb" and "--style=fusion", must keep working. So must an album whose name starts with a dash when it comes after "--".

Today main takes QApplication::arguments().mid(1) and treats constLast() as the album path. Nothing else is looked at, so "a.apt --bogus" tries to open "--bogus" and then falls back to the start dialog. Two albums just lose the first one. I want one parse of raw_args, done after the PDF and CSV dispatch but before QApplication is built, so a bad line never opens a window. It returns the album or an error. On an error main writes "komasu2: " plus the message and UsageText() to stderr and returns 2. The later open-with code then uses the parsed album in place of the last argument.

Because the parse runs on raw_args before Qt strips its own options, I have to recognise Qt's options myself, with one dash or two. Some take a value, either after "=" or in the next argument: platform, style, geometry, title and similar. Others are plain flags: reverse, nograb, sync and so on. A value option at the end with nothing after it is an error of its own. "--" ends option handling, so "-a.apt" can still be an album. Tests should pin down an unknown option, mixed Qt options with one album, "-style" without a value, two albums, and an album after "--".